create_session in the native module is one long function that reads twenty-seven arguments by bare position numbers such as 14, 18 and 22, checks their types, parses the policies, validates the transport options, builds the verbs and starts the session. Adding, removing or reordering a parameter means renumbering by hand, and a slip there binds the wrong argument without any error. I want the arguments referred to by name, tied at compile time to the parameter table, and the work split into readable stages. Python-visible behaviour and the error messages must not change.

Today create_session binds the arguments against kCreateSessionParams and then reads each one by a literal index. The verbs are read at 2 through 6, the options at 7 through 13, the two reset phases start at 14 and 18 and take four slots each, and reset_verification, the transport options and the media options sit at 22 through 26. Nothing ties those numbers to the table. If a parameter is inserted, every later index shifts, and the compiler cannot catch it. The same function then declares a dozen locals, parses handoff, lease, resets and verification, rejects media_url and the stray tokens, checks transport_url with build_endpoint, converts the action space, makes the ControlRegistry, fills the builder, and builds with the GIL released. It is hard to read and hard to change safely.

My first step is an enum that names each position, kProject through kMediaToken. kPostReset is written as kPreReset + 4 and kResetVerification as kPostReset + 4, because each reset phase spans kind, hook, prompt and timeout. A static_assert then checks that kMediaToken + 1 equals std::size(kCreateSessionParams). That needs <iterator>. The assert catches a change in the count. It cannot catch two entries swapped inside the table, so I still need to look over the table order against the enum once by hand. The typed values go into a SessionArgs struct, and read_session_args fills it with the same chain of readers. It still stops at the first TypeError, in the same order as before.

I split the rest by what each step gives the builder. configure_session parses the robot JSON, handoff, lease, resets and verification. It takes the Python layer's copy of the space and layout, then sets robot, policies, recording_dir and resets. wire_transports raises the media_url error and the token-without-URL errors, and refuses a bad transport_url before it connects. It then attaches the gRPC transport and, when testing_loopback is set, the loopback plane. control_registry wraps the verbs, and start_session runs the build without the GIL and makes the Python object. The bits that live beside the runtime session travel in a SessionExtras struct: the far end, the space and the layout.

One point is subtle. The builder is held in an optional because the adapters it owns take the interpreter lock when they are released. So the verbs must be handed to the builder only after every step that can fail has passed. On an early return the builder is then destroyed while holding the GIL but owning no adapters. That is why I attach the control registry last, just before start_session, and not inside configure_session. The loopback plane is now attached after the transport, not before. As far as I can tell there is no failure path between those two steps, so this should not change behaviour, but I want to confirm the builder does not care about the order. recording_dir is now copied from a const struct rather than moved, which is harmless.

The order in which errors are reported stays the same. Type errors come first. The parse errors for robot, handoff, lease, resets and verification come next. Only then come the media_url runtime error, the two token value errors, and the transport_url endpoint error. Since no other caller builds sessions this way, I am keeping the helpers file-local rather than exporting them.

Tests should pin down several things. Each keyword still lands on the right option, especially the reset hook, prompt and timeout of both phases and reset_verification. A wrong type on a late argument still raises TypeError. media_url, transport_token without transport_url, media_token, and a malformed transport_url each raise the same exception type and text as before. testing_loopback still yields a usable far end. A failed build still raises, and does not deadlock while the builder is dropped.